When ANSI input is run through the programs, the glue character 0x1F moves: it is put before a following mark, or at the end of its sentence when no word follows. It should stay exactly where it was written, beside its mark or word, numbers included. ANSI text should come back byte for byte.

Today the end-to-end case "ANSI glue" expects "Zorp \x1f(blat) flim \x1f12 glop." to come out as "Zorp\x1f (blat) flim\x1f 12 glop.". So the glue byte moves to the other side of the blank, before the mark. The goal is that ANSI text read in and written back returns byte for byte, apart from its typographic punctuation. The same goal drives the code-page work elsewhere, which gives the 1252 characters that 850 lacks their own 850 bytes so they round-trip. The glue byte should be held to that goal too.

So I change the expected output of that case to equal the input. That covers a glue byte before an opening mark, one before a number, and one at the end of a word before a line end. I also rewrite the comment above the case to say the glue stays beside the mark or word it was written by. The code that moves the glue byte when it writes words back still needs a look, so that it keeps the byte in place. The new text-bytes test, run with every key wait answered, should then agree with this case.